Each port backend (network, serial, Windows) keeps its own copy of the code that records the timeouts a port was set to. The copies can drift apart. The recorded timeouts should be kept the same way on every backend, from one place, so that later reads of them agree.

Today `netDeviceSetTimeouts` and both `comDeviceSetTimeouts` variants each write the five timeout fields of `ComDevice` themselves. The net backend and one com backend cast each `TComTimeouts` getter to `std::uint32_t`. The Windows-style backend instead copies from its `values` struct after the system call succeeds and `waitTimeoutApplied` is reset. That is three copies of the same five assignments, and one of them takes its numbers from a different source. I want a single member on `ComDevice` that takes a `TComTimeouts` and does the casts. Each backend then calls it once, at the same point where it assigns the fields now.

For the Windows path, switching from `values` to `timeouts` is only correct if `values` is built from `timeouts` without clamping or remapping. I still need to check that. The error return before the assignment stays as it is, so nothing is recorded when applying the timeouts fails. A test per backend should set distinct timeouts and check that all five fields match them afterwards.